In the picture viewer, the "Öffnen..." button hands the photo to the desktop and then says nothing, even when no program is set up for that image type or the program reports an error. The user should get a German error message that names the photo and gives the reason, like the one already shown when a PDF cannot be opened.

Right now TViewPicForm::OpenBtnClick just calls FShell.OpenFile(FileName) and discards any result, so a failure is invisible to the user. The PDF path already calls OpenWatched and passes the resulting TOpening to ReportOpenFailure, which turns NoProgram or Failed into a message box. I want the photo button to go through that same path. I don't want a second reporting routine for photos, because the watching and outcome handling would be duplicated. The catch is that OpenFailureMessage hard-codes "Die PDF-Datei „…“" and, for NoProgram, a sentence about PDF programs.

So I'll add a TOpenedKind enum with Pdf and Photo values. OpenFailureMessage and ReportOpenFailure will take it, defaulting to Pdf so existing PDF callers keep their current text. For Photo, the message starts with "Das Foto „…“", and the NoProgram case says "Es ist kein Programm zum Anzeigen dieser Bilddatei eingerichtet." The Failed text already reads the same for both kinds. The viewer form will include the report header and pass TOpenedKind::Photo.

The test will use a shell whose OpenWatched returns NoProgram and click OpenBtn from ShowModal. It will check that exactly one message box appears, that its text is the full photo message including the path, and that the icon is Error.